The three things a completed profile is handed to after the polar plot (the detailed display, the bar diagrams and the per-cylinder Modbus values) are one abstract interface today. Whoever supplies them must write a single object that implements all three, even though they are separate windows and a separate export that will be built at different times. I want the polar profile code to take each of these three as its own piece, so that each can be provided, replaced or faked on its own. The order of calls, the failure containment and the reporting must stay exactly as they are now.

Right now polar_profiles keeps a reference to one profile_consumers, an abstract class that groups the frmdetailedpic calls, the two bargraph refreshes and the two Mb_calc functions. Each profile_kind holds member pointers into that class for refresh_bargraph and mb_calc. display() calls everything through consumers_: the four detail setup steps, the three ticked-checkbox redraws, then the bargraph refresh when to_bar is set, then mb_calc(sensor). Each call runs inside steps.run, and the failures are reported under kind.failure_kind.

The problem is the bundling. A real bar diagram window has no reason to also implement detail_draw_engine or Mb_calc_thermo. With one interface, the only way to bring in a single real consumer is to wrap it in an object that forwards or stubs the other two. So I'm splitting the interface into detailed_display, bar_diagrams and cylinder_values. profile_consumers becomes a plain struct of three references: detail, bars and cylinders. polar_profiles takes that struct by const reference and stores a copy. The copy only holds references, so it costs nothing. Storing it by value also means the caller can build it inline, and no separate aggregate has to be kept alive. The objects it refers to still have to outlive polar_profiles, which is the same lifetime rule as before.

The code suggests other shapes. One is three separate constructor parameters. That works, but it lengthens every construction site, and the struct keeps the consumers named as a group, which matches how the header comment describes them. Another is to keep the single interface and write adapters, but that keeps the coupling I'm trying to remove.

Inside the file, the member pointer types in profile_kind change to void (bar_diagrams::*)() and void (cylinder_values::*)(int). The thermo and angle tables then point at bar_diagrams::Frmbarpic2_refresh_bargraph, bar_diagrams::frmbarpic_refresh_bargraph, cylinder_values::Mb_calc_thermo and cylinder_values::Mb_calc_speed. The detail calls go through consumers_.detail, and the pointer-to-member calls go through consumers_.bars and consumers_.cylinders. The functions stay virtual, so dispatch through a base reference reaches whatever object the caller passed. Storing the struct as a member does not stop me calling non-const functions, because the constness does not reach through the references. The sequence of steps.run calls and their conditions stay as they are, so the ordering and the contained failures should come out identical.

Outside this file, the header changes its constructor signature and member type, and polar_profiles is also going to derive from profile_sink with disp_thermosignal and disp_angle_acc marked override. That means it has to include the acquisition header. no_profile_consumers should implement all three interfaces, so one instance can fill every slot until the real windows exist. Wherever the program constructs polar_profiles, it needs to pass the aggregate. I still need to look at that construction site.

For tests, the fake can inherit all three interfaces and be passed as {consumers, consumers, consumers}. The existing test cases should then pass unchanged. The things they should pin down are these: the full call order for a detailed display, the bargraph refresh happening only when to_bar is set and going to the correct diagram for thermo and for angle, Mb_calc receiving the sensor index, and a throw from any single consumer still being contained and reported while the later steps run. It would also be worth one test that passes three distinct objects, to show each call reaches the object in its own slot.